When a user or script closes the program the moment the file search index turns ready, the figures for the next warm start are never saved: the entry count and the room the names take. The next launch then has nothing to size its tables by, so it grows them during the load, and each growth is another pass over everything loaded so far. The figures should be stored whenever the index becomes ready, even if the store is torn down right after that. This applies to both the warm load and the eager crawl.

Today both startUp (after a complete warm load) and eagerCrawl set the index ready through handle.setState and publish the ready state. Only after that do they await m_search->refresh() and then storeLoadHints. storeLoadHints first checks for a database. It then makes a second trip to the index to measure names().extent() and entryCount(). After that, each write is guarded by an ended() check. The ready signal goes out before any of this. A listener that destroys the store on ready therefore ends the flow while it is still refreshing or measuring, every ended() check bails out, and neither the name extent nor the entry count reaches the database.

Simply dropping the ended() checks is not enough. Once the store is gone, anything that touches m_context or the flow after a suspension is unsafe. So the writes have to be handed to the database before the flow can be torn down, and storeLoadHints must touch nothing of the flow after its first suspension. I also want the measurement earlier. Setting the state and measuring can happen in one visit to the index, so the figures exist at the very moment ready is declared. I'll add a becomeReady coroutine. It runs one lambda on the index that calls setState(BuildState::ready()) and returns a small LoadHints struct holding the NameExtent and the entry count. This replaces the separate setState call and the separate measuring run.

storeLoadHints then takes the measured LoadHints by value, so they live in its own frame. It decides both writes up front with the existing near test, a tolerance of a sixty-fourth, and starts them with handle.write while it still holds them as optional tasks. Only then does it await them. The callers invoke storeLoadHints right after becomeReady and before they publish ready or refresh. They keep the returned task and await it where the old call was. Because the call happens before the ready state is published, the writes are already in flight when a listener can react. The header comment should say that every write is handed to the database before the task to await is returned.

Some edge cases. The handle reference is used only before the first suspension. The extent binding points into the coroutine's own copy of measured, so it stays valid. The early return when there is no database goes away, and I still need to confirm that handle.write behaves when there is no database rather than assume it. The whole scheme also rests on the write tasks starting eagerly, which probably holds for QCoro tasks; I should check that handle.write really dispatches before its first suspension. In eagerCrawl the stored figures are std::nullopt, so both writes always happen there. The setComplete write and the refresh stay in their current order after the hints are started.

The header needs the LoadHints struct, the becomeReady declaration and the new storeLoadHints signature. Nothing else about the warm load path changes. The ended() checks in the callers after awaiting the stored task can stay as they are.

A test should pin the quit-on-ready case. It stores a complete index large enough to matter; numberedFiles gives 10'001 entries. It then connects to buildStateChanged and, when the state is ready, destroys the store through a queued call. After startUp it waits for the store to be gone. Finally it expects the entryCount and nameExtent meta values to eventually be something other than "(none)".